Several source files no longer match the layout the project's formatter produces. In this file, the continuation of the `showCaptioned` parameter list is not aligned under its opening parenthesis. The `post` call in `connectServer` is split across lines differently from how the formatter lays it out. Some of the one-line `reported(...)` overrides in the link wrapper class are laid out inconsistently with their neighbours. Other files have the same kind of drift. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The code in this file behaves correctly; the problem is only layout. The second line of the `showCaptioned` parameter list sits a few columns short of the opening parenthesis it belongs to. The `post(this, lambda)` call in `connectServer` puts `this` and the lambda on their own lines, and the lambda body is pushed a level deeper than the formatter would place it. In the wrapper class, `BuildType`, `RozkazPos`, `StartGetRozkazy`, `RozkazRxPos` and `GetRozkazy` are written as one-line bodies. `PutRozkazy` right beside them already uses a braced multi-line body. The other files drift in similar ways: case labels are indented inside the switch, trailing comments in the `Command` struct are not aligned the same way, and some calls wrap before the width limit while others run past it.

I take these to be edits made by hand, or before the current formatter settings applied. I do not want to re-indent each spot myself. I will run the formatter over the affected files and accept its output wholesale. Fixing spots by hand would leave it uncertain whether the result matches the tool. Turning formatting off around the awkward regions would hide the drift, not remove it. Loosening the rules would do the same. The aim is that running the formatter again changes nothing.

The main risk is an edit that is not purely whitespace. In `connectServer` the lambda passed to `post` is long and stateful. It moves `server_`, bumps `generation_`, hands the old server to `runOnWorker`, stops `reconnectTimer_`, emits `connectedChanged` only on a transition, and calls `done` when `guard` holds. Its capture list of `this`, `guard`, `done`, `created` and `error` must stay the same, and so must its `mutable` qualifier and the order of its statements. Only the indentation may change. The same applies to the wrapper overrides: each must still route through `reported`, and `Connected` and `CentreFault` must still call `link_` directly. The table rows in the automation test only move between lines, so the expected codes and texts must stay paired with the same calls.

Nothing else needs to change, although the formatter's configuration probably deserves a quick look to confirm it is what produced these layouts. No new behaviour calls for a new test. The existing unit, chart, registry and automation tests should pass untouched, since no token changes. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences.